Starting a new test while a top-ten score from the last test still waits for the player's name lets the new test replace that score, and the name is lost. Start Test should be refused for that kind until the name is entered or abandoned, and the caller should be told why. Separately, code outside the game owner still changes the quiz session directly, bypassing the place that should guard it. The randomized consistency test that drives a whole run has to follow both changes so that it keeps checking the real behaviour.

The randomized harness builds a Game the way the App does, connects to the QuizSession's signals, and then fires random player events at it while keeping its own Model. Today it gets a mutable QuizSession through session() and calls the session directly: setRandomSource, Initialize, setKind, ComboBox1_TextChanged, Enter, NextQuestion, timerExpired, and even nameEntered. So the harness, like the window, reaches past Game. Game is about to give out the session only as const, with the player's events and the clock routed through Game itself. The harness has to do the same, or it stops compiling and, worse, stops testing the path the App really uses.

So session() becomes const here too. It is still needed to connect to nameEntryRequested, testEnded and testStarted, and connecting to a const object's signals is fine. Each event goes through the matching Game call: resetQuiz, setKind, setRandomSource, answerTextChanged, enterAnswer, nextQuestion and timerExpired. I keep the model updates next to each call exactly as they are. Only the entry point moves, and the Model's reading of each event stays the same.

The real behavioural change is the awaited name. Game::startTest now checks awaitedName for the current kind. If a score waits and no test is running, it emits nameAwaited and returns StartResult::NameAwaited instead of starting. The harness's start step has to expect this. A running test still gives NotIdle first, which matches Game's check of testRunning. After that, if m.pending holds a score for m.kind, the result must be NameAwaited, and any other result is a fault. modelStart must also refuse to begin in that case, or the Model would run a test the Game never started. The other kind, practice and an abandoned entry are not held back. That fits the spot test being added next to this, which checks all three.

Name entry needs a second look. Today, when nothing is pending, the harness calls session().nameEntered anyway and expects nothing to change. It then clears pending and testOver whatever happened. With the session read-only there is no way to send that stray name, and it is not a player path the App offers. So I only enter a name when one is pending, and only then clear pending and testOver. Otherwise a stray entry would clear testOver in the Model while the Game saw no event at all. The abandoned branch still goes through nameEntryAbandoned and clears pending as before.

The timers are the last piece. The window no longer places Timer1 to Timer3 among its children, since placeTimers goes away, so finding them with control<QTimer> by name on the window will fail. The invariant check should look them up through sessionTimer instead. That helper probably searches the session's own children by the same names; I need to confirm it does before relying on it. The check itself stays the same: each timer is active exactly when the Model says it is armed.

What the harness should pin down is that, over long random runs, no test of a kind ever starts while that kind has a pending score. The refusal should come back as NameAwaited and never as Started, and the Model and Game should agree on pending, on the armed timers, and on the started and ended counts. Because modelStart now holds back in the same case, a mismatch on either side would show up as a fault or as drift in those counts.